The drag-and-drop routing table and the window's controls use opaque object names such as Label2, Picture10 and Grid. These say nothing about which control is meant, so the routing and its test are hard to read and easy to get wrong. Controls should carry descriptive object names that match their member variables, and drop routing should keep working under those names.

Today a release is routed by the object name of the control under the pointer. The prefix before "_index" is looked up in a table of fourteen names: Label2 goes to the upper columns, Label8 to the lower columns, Label1 to lesson labels and Grid to the overview list, and a set of Picture*, Text2 and VScroll1 names cancel the drop. Anything else gets none. I am renaming each control except the Tidslinje shape to the name of its member, so upper_columns_i, lesson_labels_i, overview_grid, miniature_scroll and so on. The table, the enum comments and the test have to follow. Renaming the controls alone would quietly send every drop to none. A name-free dispatch, for example comparing widget pointers, would be a larger redesign. Keeping name-based lookup keeps the change mechanical.

In the routing test, each case moves to the new name with the same expected route and index. Index parsing still has to return 0, 23 and 399. A header such as lower_headers_3 and a panel such as overview_panel must still route to none. The old Label10 case checked that a name is not mistaken for Label1 just because it starts the same way. recent_staff_labels takes its place as a non-routed name. Its comment still says "not Label1" and probably deserves an update. The empty string must stay none.